The field editor converts screen positions to window-relative ones by hand, in two places: for mouse clicks and for the cursor position used when row or column is 0. The window module already converts window positions to screen positions, but it has no conversion the other way. Provide that inverse conversion next to the existing one and use it in the editor, with no change in behaviour.

Today `Click` takes the mouse point as the negated key. It subtracts `CurrentWindow.Top` and `CurrentWindow.Left` from the row (`point % 100`) and column (`point / 100`), but only when `WindowDepth` is non-zero. `EditField` repeats the same conditional subtraction on `Screen().CursorRow()` and `CursorColumn()` when row or column is passed as 0. The window module has `WindowToScreenRow` and `WindowToScreenColumn`, which add the same offsets under the same depth check. So this logic lives in three places, two of them in the editor. I'll add `ScreenToWindowRow` and `ScreenToWindowColumn` beside those functions, with the same `WindowDepth == 0` short-circuit, and declare them in the header next to their counterparts. Keeping the window rule in one module is better than giving the editor a local helper, because other callers may need it.

The editor then calls the new functions. The values are cast to `int16_t`, which is fine, because the key is already an `int16_t`. Behaviour should not change. The existing test covers the case with no window. I'll add a test that opens a window, puts the cursor at 8,30, and edits with row and column 0. It should check that the text appears at screen 8,30 and that the cursor stays there. A wrong sign or a doubled offset in the conversion would make that test fail.